The benchmark programs each carry their own copy of the same two chores. One is setting up a conversion: start-up defaults, the "control=value" overrides, the book, the "book" output name and the pages folder. The other is running work in a forked child so its peak memory and CPU time are its own, then piping a struct of figures back. The copies have already drifted. One reports the child's exit status and peak memory, and another ignores both. I want one shared, consistent way to do both, so that every benchmark measures and fails the same way.

Today the conversion benchmark's Convert and the PNG benchmark's MeasurePng each open a pipe, flush stdio, fork, and run a conversion in the child. The child writes its struct through the pipe and calls _exit(0). The parent reads sizeof the struct. Convert then calls wait4, checks WIFEXITED and WEXITSTATUS, and takes ru_maxrss as the peak. MeasurePng only calls waitpid and ignores the status. MakeMarkupBooks forks with no pipe at all. None of them handle a fork that fails with a negative pid: the parent simply goes on with pid -1. The settings setup is repeated word for word, apart from the PNG page format, the pages folder and the floor folder.

I will put this in the benchmarks' shared support code. A non-template RunInChild takes a std::function that fills a raw buffer of a given size, plus an optional peakMegabytes out-pointer. It returns false if the pipe or fork fails, if the read is short, or if the child did not exit cleanly. A fork failure closes both pipe ends. A typed InChild template sits on top of it. It static_asserts that the figures are trivially copyable, because they cross the pipe as bytes, and it returns an optional. This keeps the fork and wait4 code in one place. Callers keep their own meaning of failure, through value_or of a default struct. Convert still sets peakMegabytes from the reported peak even when the child fails, as it does now. PrepareConversion takes the pages folder explicitly, so MeasurePng can pass its folder directly and Convert can pass folder / "pages". The PNG format edit is applied after it, and the floor folder is created by the caller.

The child allocates a buffer of exactly size bytes and writes it all in one go. A single read is assumed to be enough, as it is today. A test should pin down three cases: a failing child yields nullopt, a good child round-trips its struct, and the peak is filled in. The includes for StartUp.h, sys/wait.h and sys/resource.h can leave the callers. The support file probably already includes the wait and resource headers, since RunCommand uses rusage, but that still needs a look.